Two test files each carry their own copy of the code that reads a reaction corpus file. It opens the file, skips empty lines and "#" comments, and keeps the first tab-separated field of each line. The copies can drift apart. Both tests should read corpora the same way, from one shared definition.

In this test file, readReactions opens MOLVANE_CORPUS_DIR plus the name with an ifstream. It skips lines that are empty or start with '#', and keeps each line up to the first tab. The derivation test's corpusReactions has the same loop inline for corpus.txt and corpus-edge.txt. Two copies of the parsing rule invite a silent mismatch if the corpus format ever changes, such as adding new comment syntax or field separators.

I'll move the loop into the shared balance-samples helpers, which already hold RandomReaction and BalanceOutcome, as a function that takes a full path. Taking a path rather than a name keeps the helper free of MOLVANE_CORPUS_DIR, so each test still chooses its directory. readReactions becomes a one-line wrapper, and this file no longer needs <fstream>. The derivation test appends each corpus's result to its list. A missing file still gives an empty list, as it does today. Existing tests over the corpora should pass unchanged, which confirms the behaviour is kept.